The geotiff tests carry their own private temporary-folder class, even though the platform test utilities already provide one. Two helpers for the same job can drift apart. The geotiff tests should use the shared helper instead, so there is only one temp-folder implementation to maintain.

Right now the geotiff test fixtures define `CTempFolder`. Its constructor builds a "gazetta-geotiff-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. `File(name)` joins a name onto the path. The `<cstdlib>` and `<filesystem>` includes are only there for this class. I plan to delete the class, its declaration in the fixtures header, and those two includes. Each test that uses it (projection, threads, tag extender, the scene sweep, the fixture that also includes `NotRegularFiles.h`, and the shared-folders fixture) will include `platform/testing/TempFolder.h` and use `platform::testing::TempFolder`, which keeps the same `File()` call.

The risky case is the shared-folders fixture, which calls `chmod(..., 0755)` because `mkdtemp` creates the folder as 0700. I want to drop that call, but only if the shared helper already makes the folder readable by the other users that test relies on. That still needs a look before I rely on it. The tests themselves cover the change: they should pass unchanged, and the shared-folders test must still not skip or fail on permissions.